When a silent or interactive installation fails partway or is cancelled, the setup program leaves whatever it already did on the machine: folders, copied or overwritten files, shortcuts, registry keys and values. A failed run should leave the machine as it found it. Every change it made should be taken back, and any file it replaced should get its old contents again. If the session ends while files are being copied, the next run should be able to finish that cleanup. Callers that run setup as a library also need a way to route each change through their own handler.

Right now TSetupForm changes the machine directly. InstallFiles makes the subfolders with platform::ForceDirectories, the parent and program group folders come from CreateFolderLevels, and TPayloadCopy copies the files with nothing kept about what existed before. Only the log book records what was made, for the uninstaller, so a failed step or a cancel leaves everything in place. InstallSilently's comment admits this: on failure the run log only has the message. I want one object, TInstallJournal, that every change passes through. It records each change before making it. For a file it is about to replace, it first saves a flushed backup. The form holds a journal_ and routes folder creation, payload copies, shortcuts and registry writes through it. Unless the run commits, the destructor or a failed step calls UndoInstallation.

I considered having each step clean up after itself. That would scatter undo logic through the form, and it would not survive a logoff in the middle of copying. A persistent journal in the working folder covers both cases. That is also why TWorkFolderMarker holds the folder, so a later run can recognise it, and why the member order matters: the marker goes before the folder is removed. TSetupRun gets a TChangeGate pointer so callers can intercept changes. When none is given, the journal uses its own default and acts directly. While copying, OnQueryEndSession refuses, and a block reason is set through TCopyPhase.

Edge cases: a file that already existed must be restored, not deleted. A registry value's old contents have to be read before the write. A key that already exists is opened, not recorded. If the journal itself cannot be written, the change must fail and not go ahead unrecorded. Tests should fail a mid-install copy and check that created folders are gone, replaced files are back to their old contents, registry values are restored, and that a committed install is left alone.